When writing a cam table to the drive, a failed write of the point count (register 0x1B08) currently brings up a question asking whether to write the points anyway. Answering yes writes the new points while the drive keeps its old count. That leaves a table in the drive that is neither the old one nor the new one. A failed count write should instead end the transfer before any point is written. The user should be told that no point was written, and the write button should be usable again.

Today RunWrite in CCamTableTransfer writes the PUU settings and then the count through io.Write16(camtable::kRegPointCount, ...). When that write fails and no stop was requested, it shows Text(23) as a yes/no question. Only a "no" ends the transfer with kRefused. A "yes" carries on into the point sequence. The existing test FailedCountWriteAsksAndNoStops pins both branches, and the "yes" branch ends with three new points under the old count. That is exactly the state I don't want to allow. The drive would run the old number of points over a mix of new and old data.

I'll drop the question entirely rather than change its default or wording. There is no answer that makes continuing sound, so a choice only invites the wrong one. The failure becomes a plain MB_OK message followed by end(kRefused), mirroring how a failed PUU write already ends before the count. The stop check stays first, so a user-requested stop still ends as kStopped without a message. Text(23) must now read as a statement that no point was written rather than a question. The test expects a prompt containing "No point was written", so that string resource needs a look. The class comment and the StartWrite comment also need updating, because the class comment still describes the question after a failed count write.

The test should inject NoReply on 0x1B08 and expect the single OK prompt. It should check that "W1B08=3" was tried ten times, matching the ten tries. No request may start with "M1E", meaning no point traffic went out. The old table's second entry and the old count must stay in the simulator. The write button must be enabled again afterwards. Counting requests needs std::count, so the test includes <algorithm>.